The event loop owns the thread's table of message windows and hands it out through an accessor, so anything that only needs a hidden window, such as a socket or message window, has to be given the whole loop. The loop should know only descriptors, timers and messages, and the program should own its window table beside it.

Right now EventLoop keeps a unique_ptr to a WindowTable, forward-declares the class, and exposes it through Windows(). MessageWindow takes an EventLoop& so it can call loop.Windows().Add in its constructor and Remove in its destructor, and it hands the loop back out through Loop(). UniSock, in turn, reaches windows through loop_.Windows() to Post to itself and to Send queued notifications on to a connection's new owner. This ties the loop to a concept that sits above it. I would rather have the loop deal only in descriptors, timers and messages, and let the program hold a WindowTable next to it.

So I will drop windows_, the accessor and the forward declaration from EventLoop, and update the header comment to say the table lives beside the loop. MessageWindow and UniSock will take a WindowTable&. Each FrmMain owns a WindowTable for its sockets' hidden windows, and HttpConnection takes one. Member order matters here: in FrmMain the table is declared before window_ and the sockets, so it is constructed before them and destroyed after them. Any window still registered at destruction would otherwise point at a dead table. Tests should check that a window registers in the table it is given and unregisters on destruction, and that guarded posts still reach the window without the loop owning the table.